Several test files each define their own small object that runs a callback on every step event: a Driver in the game tests and a Stepper in the GameManager run tests. The shared test support should offer one way to run a function on every step, so these copies can go.

Today the shared Recorder in the test support only does three things with a step event. It stores the count in last_step and counts step_events, then sets game over once stop_after_steps is reached, provided that limit is non-negative. It cannot run caller code per step. That gap is why the game tests keep a Driver with a script and a stop_at, and why the GameManager tests keep a Stepper. I'd rather give Recorder an on_step std::function than add a third class. Recorder already listens to step events, and keeping a single class keeps received, last_step and the stop logic available alongside the callback.

I'll call on_step after last_step is updated and before the stop check. A null on_step must be skipped, because the game tests create their driver with nullptr and fill it in later. A small onEveryStep factory will build a spectral Recorder registered for STEP_EVENT. The header needs <functional>. Driver's stop_at moves into the runUntil lambda. Tests should confirm the callback receives counts starting at zero and that the signal and frame-sleep tests behave as before.